Several shell test suites each carry their own copies of the same helpers. These cover reading and writing a file's raw bytes, opening a new map through File > New, reading an item's stored map text, checking whether a message box said something, and clearing the store files between cases. The copies have drifted in name and detail. The aim is one shared set in the common test base, so that new tests reuse the helpers rather than copy them again.

Today the data-safety tests define ReadBytes and WriteBytes in an anonymous namespace. The start-check tests define the same pair as FileBytes and PutFileBytes. Both fixtures repeat the three-step Command(ID_FILE_NEW), ActiveMapFrame, EXPECT_NE sequence and have their own Shown loop over boxes.shown. Data safety also has a StoredText query on sxml. Start checks, in two places, delete every file in the folder whose name starts with the hard-coded "Vidadara". I move all of these into the shared header and ShellTest.

The byte helpers become free functions because MalformPage is not a fixture member. The rest become protected members. The store-file cleanup takes its prefix from the stem of store::kStoreFileName rather than from a literal, so it follows any rename of the store. It still removes anything in the test folder that starts with that stem, which takes in the backup and a set-aside damaged store. BoxSaid gets a `from` index, defaulting to 0, so a later case can ask only about boxes shown after a given point. NewMap records a test failure with a message when no map comes up, and returns null so the caller can bail out. The header only needs a forward declaration of MapChildFrame.

The existing tests are the check. They should pass unchanged once they call the shared helpers.